The simulator's description of a slot device model is called a "device spec" (DeviceSpec, with helpers like modelASpec and tenSlotSpec). The name misleads: these values describe how a simulated model behaves and what it stores, not a real device specification. Rename the concept across the simulator and the workspace tests so it reads as a model sheet. No behaviour should change.

Today the simulator declares a DeviceSpec struct holding identity, hardware, eqCode, capacity, the user slot list, activeSlot and the mask. SlotModel takes one in its constructor and keeps it as m_spec. There are factory functions modelASpec, modelBSpec, modelCSpec, mirel1Spec, fiveSlotSpec and tenSlotSpec(int used = 3). The test helpers specNamed and withUserSlots, and the window's plug overload, all pass these values around. I am renaming the type to ModelSheet, the member to m_sheet, and each factory to its *Sheet form. That keeps the struct layout and SlotModel's logic exactly as they are. I considered a type alias that keeps the old name alive, but that would leave two names for one thing, and the point is to drop the misleading one.

In this test helper file, specNamed becomes sheetNamed with the same name-to-model mapping, which still falls back to the ten-slot model. withUserSlots only changes its parameter and return types, and plug only its parameter type. Every caller in the workspace device tests has to follow, including the local variable in hostileDeviceData. No test needs to change its assertions. The existing suite passing unchanged is the check, and a compile catches any missed reference.